FormatInt takes two different routes: values from 0 up to 99999 are built in a scratch buffer and then copied out, and every other value goes through std::to_chars. I want a single direct routine that writes the digits straight into the output for every int64_t value. The text must stay byte-identical, because the PDS build path formats numbers constantly.

Today the small-value branch fills an 8-byte scratch array from the right, then does a memcpy into `out`. Everything else, including negatives, goes to std::to_chars, bounded by `kNumberTextSize - 1`. I plan to count the digits of the magnitude first and then fill `out` from the last digit backwards, which removes both the copy and the split. This is the same counting-then-writing shape the other file's digit helpers use.

The sign needs care. I compute the magnitude as `0 - static_cast<uint64_t>(value)` so that INT64_MIN never overflows, and I write the '-' before the digits. Zero must still come out as "0". The return value is the full length including the sign, and a NUL follows the digits. The old to_chars bound goes away, so I need to confirm that `kNumberTextSize` leaves room for a sign, 19 digits and the NUL. The `<charconv>` include may then be unused.

Tests should check 0, 9, 10, 99999, 100000, -1, INT64_MIN and INT64_MAX against std::to_chars. They should also check that the return value equals strlen of the output.